Reading the IDCODE from a run's TAP line and turning it into a catalogue part is done by hand in the download step and again in the chain-probe code, and the two copies already differ. The end of a flash write is also duplicated. Each should be done in one place so the copies cannot drift apart.

Today `downloadStep` sets `state.boardIdcode` from `tapFoundIdcode(output)`, looks it up with `feldmoor::findPartByIdcode`, and assigns `state.boardPart`. It writes an empty string when no part matches. The probe steps go through a file-local `readProbe` that does the same lookup, but it only assigns `boardPart` when a part is found, and it returns a `Verdict::next()` that no caller uses. I'll replace that helper with one public void function declared in the header next to `adapterLostVerdict`. Detect, part-check, board-part and download will all call it, and the download file will no longer need `projectfacts.h`.

The one real difference to settle is the no-match case. With the probe's form, a download that finds no known part leaves any `boardPart` set by an earlier step in place, instead of clearing it. I still need to look at what that field holds when the download step runs, and at what the refusal message and `configuredPart` make of it.

The same pattern applies to the write and sector-write judges. Both set `bytesWritten`, resolve `commandPart`, and then either finish with `writtenOutcome` or go on to `doneCheckOrEnd`. That tail moves into a shared `writeEnd`.

Tests should pin down:
- a known IDCODE fills both fields;
- an unknown IDCODE keeps the idcode but not a part name;
- with no TAP line at all, the chain-empty outcome is unchanged;
- both write paths still give the same outcome with and without `reload`.